The UI tests for the filing windows (the CIM and CHM demo programs, the filings road test, the CIM road test) each carry their own copy of the same steps. Attaching files with a kind chosen in the upload dialog, confirming a case submission while recording the messages shown, and flattening shown report text into a string list are all written out inline every time. The copies have already drifted: the road test checks the dialog type, the demo tests do not. I want one shared way to do each of these steps, so the tests read as the user flow and a change to the dialogs needs fixing in only one place.

In the CIM demo test, attaching two PDFs means building a `probe::DialogScript` with one `files` entry per file plus `allowMessages`. A `whenModal` guard then casts the shown dialog to `TFileUploadWithCodeDialog`, picks each kind in `edKind`, triggers 新增, and finally triggers 確認上傳. The CHM test does the same for one file. The road fixture does it inside a loop and asserts that the cast is not null. The demo tests skip that check, so a wrong dialog would crash them. Submitting works the same way: each demo test opens a script, answers true, triggers 案件申請, and checks that exactly one message, 確認正式申請本案件, was asked. The CIM road test already has a private `submit(w, confirm)` that returns every message text. That is the better shape, so I will lift it into the shared filingui support code, where `expectShownCells` already lives. Its `confirm` flag defaults to true; passing false queues no answer, because a case with problems is not asked about.

The attach helper takes the editor widget and a list of (path, kind) pairs. It queues the files in order, chooses each kind and triggers 新增 in the same order, then confirms the upload. It keeps the null check on the cast. With that, the demo tests no longer need the `upload/fileupload.h` include. The support file gains that include and `editors/evedits.h`. I also add a small `texts(shown)` helper for the repeated loop over `ShownText`.

The road fixture raises an edge case. Fire prevention's upload dialog asks for no kind, so the shared helper cannot be used when attachments carry no kind. I will call the helper when `m.attachments.front().kind` is set. Otherwise I keep a plain script that only triggers 新增 once per file. This assumes a module's attachments are either all kinded or all unkinded. I should check that against the road tables. `front()` on an empty list would also be a problem, so every road entry needs at least one attachment. In `file`, only the editor path keeps its own script with `answer(true)`. The query path now goes through the shared submit helper.

The demo tests must compare the full returned list against the single confirmation. That keeps the old "exactly one call" check, since any unexpected extra message still fails the test. The CIM road cases keep checking the joined problem list when `confirm` is false.